The steel hardness window has no help: pressing F1 does nothing, even though the program ships a page for it. F1 should open that window's own help page. If the page is missing, the user should get an error that names the file, not a blank or silent failure.

Today PageHelpViewer only has show(int context), which finds a page for a numeric help context and throws a kv::Error naming the missing file when there isn't one. The steel hardness form has no help context number. It just has one known page, steel-hardness.html. So I need a way to open a help page by its file name. I'll add showPage(const QString&), which resolves the name against folder_, builds a QFileInfo and opens a HelpDialog modally, the same way show does.

The check has to be isFile(), not exists(). A folder with the page's name is no page and must be reported as missing. The error names the native path, like the other one does. The form binds QKeySequence::HelpContents to a FormHelp slot that calls desktop().help->showPage. The viewer test should cover a missing page and a folder standing in its place, and check that each error names the path. The form test should check that F1 asks for steel-hardness.html and that the file ships with the program.